Every finished copy of the database (a backup, a staged restore) is synced to disk first and only then read back and checked. The two steps run one after the other, so each backup or restore takes longer than it needs to. Syncing and checking should overlap, with no weaker guarantee: a copy whose sync fails must still never count as usable.

Today copyOpenDatabase, the staging in restore, and the background backup each call syncFile on the fresh copy, throwing FileOpenError if it fails, and then run checkCopy on it. The check only reads the file, so nothing stops the fsync from running on another thread while the readers go through the pages. The plan is one shared helper next to checkCopy. It starts the sync on a thread, runs checkCopy, and joins. If the check says Usable but the sync failed, it returns Failed with a "sync failed" detail. All three callers switch to this helper, so none of them repeats the threading.

The cost is that a failed sync now surfaces as a Failed check rather than the old FileOpenError with its message. In copyOpenDatabase that means the "检查不通过" throw, with the detail, which is acceptable. A Damaged result still wins over a sync failure, so the retry path is unchanged. The callers' handling of Failed should probably get a look. Tests should arm a failing sync and assert that the copy is never accepted and never replaces the target. The new kill-at-n-th-operation fault hook can also end the process at each step to confirm that a crash mid-sync leaves the original intact.